The model answer and the hints for typed answers break down on answers with many bracketed choices or optional parts. Today every variant is listed first, so an answer with thirty or two thousand "[a/b]" groups, deep nesting or hundreds of optional parts takes far too long or gives up at the expansion limits. We want the model answer, letter hints, drill hints and word hints to follow the first alternatives of each group, including optional parts, in a few milliseconds. Hints should also follow whatever alternative the student has already typed. A right answer must still be accepted whatever its length.

Right now `DrillModelAnswer` expands the expected text with `ExpandAlternatives` and takes `GetFirstVariant` of the list. `DrillHintCandidates` expands every answer of the item into one big list and drops the blank ones. The cost grows with the number of variants, and that number doubles with every "[a/b]" group. Thirty groups already mean about a billion strings, and two thousand can never be listed. So the expansion has to stop at its bounds, and then the model and hints are either missing or wrong. The existing `GroupOfAnEmptyChoiceNested` case also shows a second problem: for "[[x]/x]y" the model today comes out as "y". That is not what a reader takes as the first reading. The first alternative of the outer group is the optional "[x]", and its first alternative is "x" itself.

The fix is to stop building lists. I walk the answer once and follow a single path. With nothing typed, that path is the first alternative of every group, with optional parts included. With some text typed, it is the first variant that the typed text still matches. The drill side then asks for "the variant that follows this typed text" instead of filtering a list, so `DrillHintCandidates` has to take the typed text as a new argument. If no answer follows it, I fall back to the first alternatives of the last answer that shows a letter. I could raise the expansion limits or cache the lists instead, but the growth is exponential, so that only moves the wall.

The model answer takes the same rule across answers. In "OptionalPartBesideAChoice" the model of {"[a/b] [big] house", "house"} is "house". In "ModelOfTheLastAnswerWithAChoice", the blank-only "[/]" is skipped and "[/x] y" gives " y", with its empty first alternative kept as an empty string. I pin these cases so the rule about which answer leads stays fixed.

Hints need some care with spacing. For "the [big] house", an empty optional part leaves two spaces. Typing "the " should reveal "the b", because the first alternative leads. Typing "the  h" with two spaces must follow the variant without "big" and give "the  ho". For "[a/b] [c/d]", typing "b" gives "b ". Capitals come from the answer, not the student, so "he has j" becomes "He has ju". Blank answers still offer nothing to follow.

Acceptance is a separate path, and it must not fall back into expansion either. Sixteen groups before a sixty-thousand-letter tail make 65536 long variants. Listing them would be slow and large, so matching has to work along the typed text. A mixed choice like "abab…" must pass, and fifteen letters where sixteen are needed must fail.

The tests should make each of these outcomes exact and bound the CPU time with `TResourceUse`. I set the cases as parameters: thirty and two thousand word groups, seventeen joined groups, groups before three hundred words, 227 nested levels, and 290 "[[a]/b]" parts. Each one checks the model, the letter hint memo, the drill hint, and the word hint, or the whole answer once the word hints run out. Each call must stay under 10 ms. For every case the model must also count as an accepted answer, and `DrillModelAnswer` must pass `IsDrillAnswerAccepted`. The long-tail acceptance check gets a loose bound of 5000 ms. I also update the old nested case to expect "xy".